When the panel's account listing request fails, the test helper that fetches the account list silently returns an empty list. Tests then fail later with confusing messages. The failure should be reported right away, with the HTTP status and body or the transport error.

Today PanelAccountList calls panel.get("/api/accounts", "") and, if there is no result or the status is not 200, returns an empty vector with no message. A caller that checks for an account in that list just sees it missing. It cannot tell "the account wasn't created" apart from "the panel refused or didn't answer". The root cause is that the helper swallows the error.

I want to keep returning the empty vector so callers' signatures stay the same. Before that, I call ADD_FAILURE so the test is marked failed but goes on. A fatal assertion does not fit well inside a helper that returns a value. The message should say the panel does not list its accounts. It should include the status and body when a response exists, and httplib::to_string(res.error()) when it does not. I also parse the body into a named Json first and then iterate its "accounts", so the loop doesn't run over a temporary.